The bitmap scaling source and several neighbouring sources and tests do not follow the project's formatting conventions. Pointer and reference declarators sit against the type instead of the name, and single-statement `if` and `for` bodies, as well as some one-line function bodies, share a line with their condition or signature. The files should be brought into line with the house style so they read consistently and formatter runs stop producing noise. No behaviour should change.

`ScaleBitmap` and `StretchBitmap` work as intended. `ScaleBitmap` returns early for a null or handle-less bitmap, fills in missing factors from `GetDpiScale`, and passes the scaled size on. `StretchBitmap` copies the picture into a compatible bitmap before re-creating the original. The only problem is layout: `CBitmap*` is written with the star against the type, and the early-return guards keep `return` on the same line as their `if`. The style used elsewhere attaches the star or ampersand to the name and puts controlled statements on their own line, probably because that is what the formatter configuration produces. I am applying that style here rather than re-styling by hand, so every touched file ends up the same.

The same pass touches the owner-drawn list box (its `GetArrays`, `ToggleItem`, `MeasureItem`, `ScaledIndent`) and the GDI, resource-loading and bitmap-stretch tests. Their lambdas, `dynamic_cast` targets and loops get the same spacing and line breaks. Everything is whitespace-only: no condition, call order or argument moves, and the bounds checks and the `SelectObject` restore pairs stay exactly as they are. No new test is needed. The existing bitmap-stretch, GDI handle-map and module-state suites should pass unchanged, which confirms nothing semantic shifted.